Mail sent with Japanese subjects, sender or recipient names, or attachment names should arrive readable on Japanese phones, which only handle ISO-2022-JP headers written as short B-encoded words that each end back in ASCII. Today we only check that the subject mentions the charset somewhere, so long or badly split headers can pass unnoticed. Attachment names should also be readable by clients that know only the older encoded-word form, not only the RFC 2231 form. Separately, a TO: line too long to hold whole, or two addresses in one bracketed line, must be refused with a clear error rather than partly sent.

The send tests check little about how Japanese headers are encoded. The one Japanese case asserts only that the raw Subject contains "iso-2022-jp" anywhere, which any encoding that names the charset satisfies. Nothing checks word length, the encoding letter, whether each word's JIS text returns to ASCII, or how From, To and the attachment parameters are written. Japanese phones are strict about this. A word that ends in the middle of a JIS sequence, or a word longer than a header word may be, probably shows up as garbage there even though desktop clients decode it. On the sending side, From, To, the subject and the attachment headers are now built from our own B-encoded words. For the attachment headers, GMime's formatting is kept and our parameter is added after the type or disposition.

Our encoder writes the charset as "ISO-2022-JP" in upper case, so the existing subject assertion has to stop depending on case. I will lower-case the raw subject with lower_ascii and look for "=?iso-2022-jp?b?". That also fixes the encoding as B and not Q, which the old check ignored.

The new test sends a long subject, a long sender name, a Japanese recipient name and a long Japanese PDF name, which together force several words per header. It first checks meaning. The subject decodes back to the same CP932 text. From and To contain the names. The attachment name round-trips. Both Content-Type and Content-Disposition carry a "name*" parameter for RFC 2231, and the quoted "name" and "filename" values decode through decode_header_text to the file name, so clients that only read RFC 2047 get it too. A quoted_parameter helper pulls out the plain quoted value.

Then it checks form. It gathers every "=?...?=" word across the five raw headers with a small scanner. The scanner skips the charset and encoding fields before looking for the closing "?=", so a "?=" inside the charset part cannot end a word early. At least eight words should come out of this input. For each word: it is no longer than 75 characters, it starts with "=?ISO-2022-JP?B?", and its base64-decoded bytes, if they contain any escape, have ESC ( B as their last escape. I decode with g_base64_decode, which is why glib.h comes in. Each word also decodes on its own without a replacement character and without leaving "=?" behind. That is what a phone needs: no word depends on state carried over from the previous one.

An edge case in the checks is a word that decodes to plain ASCII with no escape at all. For that word the last-escape check is skipped rather than failed. Words are matched with rfind at position 0, so a stray prefix fails the test rather than slipping through.

The recipient line also needs guarding. A TO: line with 2,000 addresses is longer than a line may be. If it were cut, the mail would go to the first addresses and to a mangled domain at the cut point. The new RecipientLineCut fail case expects "宛先が長すぎます". A bracketed line holding two addresses, "Taro <...>, Hanako <...>", is ambiguous, and TwoRecipientsInOneBracketLine expects "宛先が正しくありません". Both cases follow the existing FailCase pattern: they replace the first line and add a trailing "FILE:". The send code needs checks that produce those two messages before anything connects. I still need to look at where TO: lines are read and split to place them.